The ledger position reports (the care-of lists, the period and single-date positions, and the ledger of an account) each carry their own copies of the column-caption layout, class header, code-and-name detail fields, and the "never posted" filter. The trial balance reports carry the same copies. Each report also reaches into the voucher report helpers at build time to force the amount decimals. The copies can drift apart, and a report built once does not follow a later change to the decimal setting. These reports should share one set of layout pieces and follow the current amount decimals themselves.

In this file an anonymous namespace holds the field name constants PartyCode, PartyName and ClassCode, a Col struct, and four helpers: captions, neverPosted, codeAndName and classHeader. The trial balance file has the same struct and helpers, the same constants and the same neverPosted text word for word. Each report builder in both files ends with VoucherReportParts::setAmountDecimals(*r, VoucherReportParts::amountDecimals()). That call walks every section of every area, every group level and every subreport, and rewrites each Money object with the decimals in force at build time. It keeps the alignment, but it stamps the count in once. If the setting changes later, a report built earlier prints the old count.

There are two problems. The shared pieces are duplicated, and the decimal handling is a one-off rewrite done from outside the report. I move captions, classHeader, codeAndName and neverPosted into FinancialReportParts, which already holds addProfitOrLossLine and the other shared financial layout. The Col struct and the field-name constants probably need to live in that module's header so both report files can see them. The moved code has to qualify addBand and Ink as ReportStyle::, because it no longer sits under the report files' style usings. I still need to check that the header declares these helpers, and that this file and the trial balance file pick them up without clashing with names still in their own anonymous namespaces. The local order helper calls r.sortBy(PartyCode), so PartyCode has to resolve to the shared constant.

For the decimals I have the report follow the setting itself, with r->followAmountDecimals() replacing the external call. Text formatted in lambdas then reads report->amountDecimals(), as the trial balance difference line and the profit-or-loss wording now do. They capture a pointer to the report rather than calling a free function. I could keep setAmountDecimals and only call it again when the setting changes, but then every holder of a built report would need to know about that. Letting the report own the decision keeps money objects and hand-formatted strings in agreement. With that done, VoucherReportParts::amountDecimals and both setAmountDecimals overloads have no callers here or in the trial balance file. The Amounts.h include there was only for AmountDecimals(). I need to search the rest of the project for other callers before deleting them.

There are edge cases. Subreports and group sections at every level were covered by the old walk, so following the setting has to reach them too. Otherwise the care-of lists or the ledger of an account could show mixed precision. The preserved alignment also matters: amounts must stay right-aligned once decimals are applied. The capture of `report` in the lambdas assumes the report outlives its formulas, which holds because the sections belong to it.

The order helper and totalLine stay local, since they differ between files. The trial balance file keeps its own captionsOverTotals and classFooter, now calling the shared captions. Its codeAndName comment is left orphaned and could be tidied.

A test should build each of these reports, change the amount-decimals setting afterwards, and check that money fields, summaries, the difference formula and the profit or loss amount all print with the new count. It should check both the main report and any subreport. It should also check that accounts with no postings and zero balances are still left out, and that class headers still show the title and captions.